The browse and config gateway tests do not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces. Long brace-initialised parameter lists and table rows are packed several elements to a line. One-line function bodies and unbraced if/else pairs are squeezed onto single lines. The goal is to bring these test sources in line with the formatter, so that running it leaves them unchanged and later edits show only real changes. Test behaviour must not change.

This is a formatting pass with no change in meaning. In the track-listing test, `public:` sits at column zero. The `page` helper builds its `std::vector<TestParam>` with several tag/value pairs on each wrapped line. In the `rows[]` table of `UnreadablePagesFailTheListing`, the lambdas that make bad pages sit on the same line as the row name, and the entry count trails the closing `}()`. The formatter's style is probably bin-packing off, with access specifiers indented by two. So I indent `public:` two spaces and put each initializer element on its own line. The name, the immediately invoked lambda and the count become separate lines. The lambda bodies, such as changing `p[11].tag` to "IX" or `p[0].tag` to "FIND", stay exactly as they are.

The same style applies to the sibling test files: the cache-list test, the browse test server helpers and the config gateway test. I reformat them together so the whole suite is consistent, rather than tuning the formatter config to fit the old layout. Nothing semantic should move: indices like `p[11]`, element order and expected counts all stay the same. No new test is needed. The existing tests should pass as before, and a second formatter run should produce no changes.